Opening the journal proves the key against what it holds first. On a large journal with a wrong key that reads every sealed value, and nothing can stop it: a signal that would end a wait for the key does not end the proof. The proof should end promptly on request, report the key as unavailable and write nothing. Judging a row should also stop allocating.

Today `prove_key` takes only the connection and the key, and walks the sealed columns until a value opens or all have been judged. Each `KeySample::judge` gets just the row and the key. For binary outputs it builds a fresh binding string per row and decrypts the whole value, which can be a 256 KiB chunk. So a wrong key on a big journal means a long, allocating walk that nothing can interrupt. I'll add an optional `give_up_fd`, defaulting to -1, to `prove_key`, and through it to `SecureStore::open` and `open_in_data_dir`.

Polling on every row would be wasteful, so `Findings` counts work and polls with zero timeout once `kRowsPerLook` rows have accumulated. A chunk would otherwise count as one row, so each sample gets a `cost`, and chunks weigh more. Each judge also gets a `scratch` string that is kept between rows. Once the walk has given up, `prove_key` returns KeyUnavailable before the schema is touched.

Tests should pin down three things. First, a pipe already written to ends a proof on a large wrong-key journal with KeyUnavailable and leaves the file unchanged. Second, -1 behaves as before. Third, a right key still opens.